When a subtitle's text contains something that looks like the workbook format's character escape, such as "_x000D_", the exported spreadsheet holds it unescaped. Excel and our own reader then turn it into a carriage return or another character. Exported text should read back exactly as written, so that round trips through the spreadsheet do not corrupt subtitles.

Today keep_text only looks at the cell's data_type. It stops openpyxl from treating a leading "=" as a formula or an error spelling as an error. It does nothing about "_xHHHH_" sequences. openpyxl writes such a text as it stands, while decode_escapes on the reading side, following the format, turns it into one character. I want an encode_escapes in the ooxml core, next to decode_escapes. It prefixes "_x005F" to every "_x" that begins a full escape: an underscore, "x", four hex digits, an underscore. A "_x" without that form stays as it is. I put it in the core rather than in Python-side string handling so it mirrors the decoder exactly.

In keep_text I read the cell value as UTF-8 and only call the encoder when "_x" appears. I assign a new value only if the length changes, so untouched cells stay the same object. PyUnicode_AsUTF8AndSize fails on a lone surrogate. I clear that error and skip the cell, so the table writer still reports it as before. Tests should pin that decode_escapes(encode_escapes(x)) == x over the existing cases, and that "a_x000D_b" becomes "a_x005F_x000D_b".